Several test files contain lines that break the project's formatting style. Examples are an over-long EXPECT_EQ in the analyzer's service-function test, and brace lists or short function bodies wrapped by hand. Bring the tests into line with the formatter so that a formatting check passes and later diffs stay clean.

In the analyzer test ServiceFunctionsNeedTheServiceLevel, one assertion sits on a single line that runs past the column limit. It compares analyzer_->EventStatusRegister() masked with bus::kEventExecutionError against that same constant. The other test files have the same kind of drift: long EXPECT_EQ calls, initializer lists wrapped by hand, one-line SetUp/TearDown bodies spread over several lines, and a loop body on its own line. It is not a logic fault.

The cleanest fix is to let the formatter produce the output rather than re-wrapping lines by my own taste. In this file that means breaking the assertion after the comma, so that the expected value lines up under the first argument. The comparison must not change: same mask, same expected constant. No behaviour changes, and no new test is needed. The existing tests should simply keep passing, and a formatting check over the test files should report nothing.